In the repair assistant, typing an error code into the edit box and pressing Enter runs the box's action unchanged. The typed code never reaches the action, so the fault table cannot open at that code's row. Script authors need a way to let an edit box hand its text to its action on Enter.

Today, when Enter is pressed in an edit box, the dispatcher copies the object's Action() as it is. That is fine for a box that only triggers something. A lookup box is different: its action has to carry whatever the user typed. The clean opt-in is a new script key, "insert_text", parsed in ApplyKey next to only_number. TSkEditBox then overrides the ClickValue() hook from TSkObject. It returns the trimmed text when the flag is set and nothing otherwise, so every existing box keeps its current behaviour. The dispatcher then puts the text into the action through InsertIntoAction, in place of "insert". I would rather not hard-code this in the dispatcher per box. I also need to check how InsertIntoAction treats an empty string, since an empty box will still fire.

The flag belongs in Describe too, and a test should drive the repair form end to end. It should type "E07", press Return, and check that the errors page is open and has scrolled past the top.